The macro editor's context menu, its mouse-event submenus, the delay field's accessible name and the events scroll bar's accessible name are all hard-coded English. When the user picks another language, everything in this control stays in English. Every caption and accessible name here should come from the wording catalogue, the same way other screens are being moved over. One problem needs care: "Down" and "Up" appear both for a mouse button being pressed or released and for the scroll wheel turning. Many languages use different words for these two meanings, so translators have to be able to tell them apart.

Right now the macro control builds its menu from literal C strings. The top-level entries are an array of id/caption pairs ("Start record before event", "Insert delay", "Delete" and so on). The mouse buttons come from the `kMouseButtons` table, each with its submenu id and caption. Every button gets "Down", "Up" and "Click" children, and the scroll wheel item gets its own "Down" and "Up". The delay edit field is named "Delay" for accessibility, and the scroll bar is named "Events scroll bar". None of these strings pass through any lookup, so the language chooser has no effect on them.

I want the same pattern the other views are getting. Each literal is marked with `VELT_TR("Wording", ...)` where it is declared, so the extractor can find it. Then it is resolved with `Text::wording(...)` at the point where it is handed to the menu or to `setAccessibleName`. Marking at the declaration keeps the static tables constexpr and `const char*`, because `kMouseButtons` stays a plain table of pointers. The lookup happens late, when the menu is built, and that is the point where the current language matters. I could translate inside the tables, but they are built at compile time, so that can't work. I could also wrap the strings only at the call sites, but then the extractor would not see the entries in the tables.

The real question is "Down" and "Up". As bare keys, the button and wheel senses would collapse into one catalogue entry, and a translator could only pick one word for both. So for these four I use `VELT_TR3` with a disambiguation: "button pressed" and "button released" for the button events, and "wheel turned" for both wheel directions. I also add a `//:` comment above each one saying what the item means, so the translator sees the context. At lookup time I pass the same disambiguation to `Text::wording`, together with `kWordingContext`. The string passed there has to match the one in the marker exactly, or the lookup falls back to the source text. I hoist these into named locals so each comment sits right next to the marker. "Click" has only one sense here, so it keeps the plain form.

There are some smaller points. I have to include the wording header. The button loop re-declares the down/up locals on every pass, but they are just pointers to literals, so that costs nothing. The menu ids, submenu widths and the `id == kInsertMouseEvent` submenu flag stay as they are. Only the displayed text changes. "Delete" is a very generic key and may be shared with other screens. That is probably fine, but if a language needs a different word there, it would need its own context later. I should also check that `kWordingContext` is really the "Wording" context that `VELT_TR3` records, since the two are spelled differently.

The other files being changed follow the same approach for the mouse function menu, the profile menu, the updater dialog lines and the language combo. This control is one piece of that sweep. Nothing outside this file has to change because of it, except that the catalogue must pick up the new entries, including the two disambiguated pairs.

A test should build the menu under a language whose catalogue gives different translations for "Down" under "button pressed" and under "wheel turned". It should then check that the button submenu and the wheel submenu show those different strings. It should also check the fallback: with no translation present, each item shows its English source text. Finally, it should check that the accessible names of the delay field and the scroll bar follow the chosen language.